The source formatting across the shell and DSP code is inconsistent with the project's formatter style. Closing namespace comments, switch cases and long lines need to follow it, so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

In this file, the closing-namespace comments use a single space before the slashes. `getTailLengthSeconds` packs several case labels onto one line and puts the return values on their own lines. The other files have the same drift: long wrapped expressions, an unsorted include, enum values crammed together, and a one-line nested namespace declaration. The cause is probably hand formatting that predates the formatter settings, not any logic issue. I keep this strictly to whitespace and layout. That means two spaces before closing-namespace comments, one case label per line, and short returns on the same line as their label. I reorder no cases and change no values.

The switch still has to return 12.0 for DELAY, REVERB, WIDENER, DISPERSER, SPRING and ETHEREAL, and 0.0 otherwise. The enum values in the other file keep their explicit numbers, so serialized kinds are unaffected. Moving the `PresetAliases` include earlier could matter only if headers depend on include order, so the build should confirm that. The check is a clean build, plus running the formatter again and getting no further changes.